In the order-series editor, the order grid misleads the user while a new order is being entered. Pressing Insert or Copy on the navigator leaves the previously chosen stored order highlighted, as if the user were editing it. After the new order is posted it should appear in the grid in its sorted place and become the highlighted row. That holds for the default Mess-Nr. order and for any order the user picked by clicking a header. Cancelling a new row should highlight a stored order again, and the grid should match the dataset's current record.

Today the editor form binds its order grid through a proxy on top of the model. It already has one hook on the dataset's stateChanged signal. When the state goes from Insert back to Browse, it calls AuftraegeGridChangeNode so the grid's focus returns to a stored order. Nothing happens when the dataset enters Insert. The grid's selection model therefore keeps the stored order the user last chose. The new row is not in the grid until it is stored, so the highlight points at a record that is not being edited. The grid is also never told to sort. Whether a newly stored row lands between its neighbours probably depends on where the model appends it.

I plan to extend the existing state handler rather than hook the navigator buttons. Insert and Copy both end in DatasetState::Insert, so one check covers both. When the state becomes Insert, a new gridOhneZeile clears the selection model, with gridSync_ set so the current-row handler does not write back to the dataset. On Insert→Browse, which is a post or a cancel, I call gridNachDataset before AuftraegeGridChangeNode so the selection follows the dataset's current record. I also reset gridSync_ at the end of gridNachDataset so the flag is always lowered. In anbinden I call sortByColumn(0, Qt::AscendingOrder) on the grid, so that rows added later are sorted in too. A header click replaces that order, and new rows then follow the user's order.

The test should pin these points down. Starting from three stored orders A, C and E, Insert leaves nothing highlighted, and typing into the editor does not change that. Posting D gives the row order A,C,D,E with D highlighted. After sorting column 0 descending, a copy of A stored as B gives E,D,C,B,A with B highlighted. Finally, Insert then Cancel highlights exactly the dataset's current MESSNR, and that highlight is not empty.